The chart control's main class holds everything in one flat set of members: the windows, formulas and series, the frame sizes and view flags, and the mouse, key and drawing-tool state all sit side by side. This makes it hard to see which code touches which kind of state. I want that state split into three parts, the document, the view and the input, each in its own folder with its own header. The class itself should stay a façade, and the chart should behave exactly as it does now. The code for drawing objects and their tools must follow the new layout.

The drawing-object code is mostly methods of TGP. They read and write flat members: FShowFs_, FSH_, VOLH_, GS_, GSH_, FTechWindows_, FS_Main_, FS_VOL_, FCurWindow_, FlastWindow_, MPress_ and the tool_ record. They also reach into ChartWindow fields named FLine, preview, objectPlot, FShowLine and ShowFs. Once the header groups TGP's state into a document, a view and an input part, none of these names exist any more. So this file has to be rewritten against the new grouping, even though its behaviour should not change at all.

The grouping follows what each value is. The windows are what the chart holds, so GS, K_Main, FS_Main, FS_VOL, FTechWindows and objectsBeyond go into doc_. How the windows are laid out and shown is the view, so FShowFs, FSH, VOLH, GSH, the size, the pixel ratio and the update lock go into view_. Whatever the mouse and keys are doing now goes into in_: FCurWindow, FlastWindow, MPress and the drawing-tool state. The tool state currently lives in a separate tool_ record. Putting it under the input part as in_.tool, rather than leaving it as its own member, fits the header's description of input as mouse, keys and the command menu.

On the window side, the tests now call prog() and Settings() instead of touching prog and ZhouQi directly, so ChartWindow is becoming an encapsulated type. In this file I still need mutable access to a window's object list, its preview pointer, its object plot, its show-line flag and its settings. I can rename these to lines_, preview_, plot_, showLine_ and settings_ and let TGP use them directly, probably as a friend of ChartWindow. The alternative is a public mutator for each of these operations: erase-if, push-back, pop-back, setting Bedit in bulk. That would spread the window's API across cases that only the tool code needs. I still need to confirm the friend declaration, or whatever access is used, in the window header.

The logic must stay exactly as it is. In WindowHeight, the tick view answers only for its two windows, and otherwise the first FTechWindows entries of GS are searched. In ToolPress, a window is usable only if its ShowFs setting matches the current view, it has a height above zero and its plot is valid. In drawing mode the press is always claimed, and otherwise it falls through. ToolMove clamps the moving point into the plot at index min(placed, 2). ToolRelease re-pins every user object in the window after a pan or edit and reports a change only when something actually moved. MouseUp with (-1, -1) replays the last tracked position and then resets MPress. SetUserObjects still pins objects from older files whose FWhen[0] is zero. The pin and place code in the companion file moves the same way, to doc_.K_Main->prog() and doc_.objectsBeyond. Since the pinned moments are derived from K_Main's series, that call has to stay an accessor on the document's window.

Beyond this file, every TGP source file that used the old flat names needs the same rewrite. The inline accessors in the header (K_Main(), Width(), RepaintCount() and the rest) have to forward into the parts. Includes change from the old chart/ paths to chart/document/, chart/input/ and chart/view/. Every caller that read w->prog or w->ZhouQi moves to the accessors.

For tests, the existing suites are the main guard, with only the mechanical changes to prog() and Settings(). For the tool code I want a few specific checks. Drawing a two-point line ends up with exactly one object in the current window. Escape in drawing mode clears the preview. Delete removes only the selected objects and reports whether any were removed. A press on a window with no height is not claimed outside drawing mode. A round trip through UserObjects and SetUserObjects keeps the objects pinned to the same bars.